The layout-checking code doesn't follow the project's formatting style. It has one-line `case` labels with the statement and `break` on the same line, and at least one boolean declaration that is too long for the line limit. The goal is consistent formatting across the UI sources, matching what the formatter produces, so diffs stay clean. Behaviour must not change.

In `verifierTexte`, the switch on `c`'s genre packs `marge = 8; break;` for `Genre::Bouton`, `marge = 20; break;` for the `CaseACocher`/`BoutonOption` fallthrough, and `default: return;` onto their labels. In `ProblemesDisposition`, the `annulerCache` initializer runs past the column limit. This is the same style drift seen in `nomGenre` and the `Couleur::qb` palette elsewhere in the UI code. The plan is to apply the formatter's output rather than hand-tune, so a later format run leaves these files alone. Each case body goes on its own lines, and the long initializer breaks after the `=`.

The logic stays exactly as it is. The margins stay 8 and 20, the fallthrough from `CaseACocher` into `BoutonOption` is kept, and `default` still returns early. `annulerCache` keeps its condition unchanged. No new test is needed, but the existing layout-problem tests should still produce identical messages, which confirms nothing semantic moved.